The print dialog enforces an OFD document's Copies permission only within a single print. A document that allows three copies can be printed three times, then again, and again from a new dialog, so the limit means nothing. The limit should hold per page for as long as the document is open, across every print and dialog. When fewer copies are left than requested, nothing should print and the user should be told how many remain. A printer queue that refuses jobs currently fails silently and should be reported.

Today `AllowedCopies` takes the smallest positive Copies permission among the shown documents, and `CopiesToPrint` clamps the requested count to it, warning the user and resetting the combo box. Nothing is remembered after the job. So every print, and every new `FormOfdPrint`, starts fresh. I want a count of printed copies per page index, kept per document while that document is open. I'll hold it in a file-level list keyed by a weak pointer to the document, so a closed document's count goes with it. The count has to live outside the dialog, because a second dialog on the same scenes must keep counting. `CopiesToPrint` will take the pages chosen by `GetPageToPrint` and compare the request against the most-printed page in the range. If the request exceeds what is left, it prints nothing, says how many are already printed and how many can still be printed (or that none can), and offers the remainder in the box. Edge cases: a page with no copies left, and a range that mixes a fresh page with an exhausted one, which should print nothing.

A new `CountPrinted` records the copies only after the job really reached the queue. So I need to know whether CUPS accepted the job; `cupsLastError` after the painter ends probably tells me. I'll also check before starting whether the queue is accepting jobs (`cupsreject`). For tests that run without a print service, a static `SetQueueCheck` hook stands in, mirroring `SetPrinterList`. Tests should pin down the exact messages, the remaining count shown in the box, counting that carries across dialogs, and that a rejecting queue is reported.